The application program is meant to link no decoding code: decoding belongs in the separate decode helper. Today the app still reaches into the image decoder to learn which photo kinds exist. The open panel's extension list and the drop check that decides whether a dropped file is a photo both call into it. That pulls decoder symbols into the app. I want the list of readable photo kinds, the camera raw extensions and the "JPEG, PNG, … or camera raw" message text available without linking the decoder. The app, the decoder and its error messages should still agree on exactly the same kinds.

Right now `ImageDecoder` carries three static helpers that have nothing to do with decoding. `isCameraRawExtension` checks a suffix, lower-cased, against nef, cr2, arw, raf and srw. `photoKindsText` builds the list of kinds for messages. `photoFileExtensions` builds the lower-case extension list for file choosers. The last two add HEIF only when `qtDecoderFor(PhotoFormat::Heif)` is non-empty. That lambda caches whichever of "heif" or "heic" appears in `QImageReader::supportedImageFormats()`. The open panel's `readablePhotoExtensions` and `MainObjectServices::isPhotoFile` call `photoFileExtensions`, so the application links against `tessaly::ImageDecoder::` members.

That is the problem a symbol-checking test makes visible. It runs nm over the application and the decode helper. It fails if anything starting with `tessaly::ImageDecoder::` is defined in the app, or if a library read call such as `QImageReader::read(` is referenced there. The check works by class-name prefix, so even a harmless list function on `ImageDecoder` counts as decoding code. Leaving the helpers on the class cannot pass.

I'm moving the kind knowledge into its own small unit, `PhotoKinds`. It will offer `text()`, `fileExtensions()`, `isCameraRawExtension()` and `heifReaderName()`. The decoder and the app both include it. I considered copying the extension list into the UI code and rejected it. The comment in `isPhotoFile` exists so that a photo the panel offers is never refused on drop. Also, `notAPhotoError` must name the same kinds the panel accepts, and two copies would drift. The HEIF probe moves too. `qtDecoderFor` then returns `PhotoKinds::heifReaderName()`, so the decoder's choice of Qt reader and the advertised kinds come from one cached answer. The probe only asks for the supported format names and never calls `QImageReader::read`, so the app may keep it. The decoder keeps using `isCameraRawExtension` in `readsAsCameraRaw` and `text()` in `notAPhotoError`, just from the new place. The header's comment should point readers to the kinds header.

Several edge cases need to carry over. HEIF availability depends on which Qt image plugins are installed at run time. The probe must keep preferring "heif" over "heic", stay computed once, and govern both the text and the extensions, so the two cannot disagree. The raw-extension check must stay case-insensitive. The message text and extension order should stay as they are now, because callers and any existing tests probably compare them. The ImageDecoder include in the two UI files becomes the kinds header. Any other caller of the removed members still needs a look, since it will no longer compile.

For tests, the nm-based check should pass with the decoder symbols absent from the application and present in the helper. Unit tests on the kinds should cover several things. The text reads "JPEG, PNG, TIFF, GIF, BMP, WebP", plus ", HEIF" when a reader exists, ending in " or camera raw". The extensions include heic and heif exactly when `heifReaderName()` is non-empty. `isCameraRawExtension` accepts "NEF" and "nef" alike and rejects "jpg". The not-a-photo error still carries the same kinds text.